On a surface that shows frames by copying them out of GPU memory, every present reads back the whole frame into a freshly allocated buffer and hands all of it on, even when only a few small parts of the clock moved. This costs a full-frame readback and copy each frame. The renderer already knows which rectangles changed. Presenting should accept those rectangles and read back and pass on only those pixels, keeping the rest of the last frame. Presenting without rectangles, and the first frame after a resize, must still show the whole frame.

Today, in the copying path, `present` takes no arguments. It allocates a vector of 4 × width × height bytes each time, sets the pack row length to 0, and reads the whole texture with one `glReadPixels` as BGRA. It then calls `presenter_` with that buffer and the size. The renderer can now redraw only damaged rectangles, but that saving is lost here because the readback still covers every pixel. I want `present` to take a span of changed `PixelBox`es. The presenter should also receive the regions that were actually refreshed, so it can update only those.

For the buffer to hold the untouched pixels, it has to persist across frames. So I make it a member, `pixels_`, and clear it in `configure` whenever a new texture is made. In `present`, if its size doesn't match 4 × width × height, I treat the frame as fresh, zero-fill the buffer, and read it back whole. An empty span also means the whole frame, so existing callers keep their behaviour. Each incoming box is clipped to the texture: boxes with zero width or height, or with x or y at or beyond the edge, are dropped, and the rest are trimmed with `std::min`. Reading each region straight into its place in the full-size buffer needs `GL_PACK_ROW_LENGTH` set to the frame width. The offset is 4 × (y × width + x). I reset the row length to 0 afterwards so other pack users aren't surprised.

The row orientation needs care. The surface texture stores rows top-first in GL's bottom-first terms, so a region's y in GL is its own y and needs no flip. The scissor code in the pass runner relies on the same convention for textures and flips only for the window. The pass runner also has to turn the scissor test off at the end of a pass, so later clears and copies cover the whole target. I could have kept a single whole read and copied out subrectangles on the CPU, but that keeps the full readback cost this change is meant to remove.

Tests should pin down several things. The first present after a configure or resize reads everything. An empty span reads everything. A box hanging off the edge is clipped, and a box lying fully outside is ignored. Pixels outside the given regions keep last frame's values. The regions passed to the presenter match what was read.